When a client sends several messages back to back, the server now reads ahead and may already hold the next message in memory. While the server is waiting for a connect or login, it still waits for the socket to become readable, so a message already buffered can sit unserved until the time-out closes the connection. Pipelined messages should be served in order without that stall.

Separately, the repeated-request check after a reconnect hashes every request it keeps. It should compare the exact request bytes instead, which is cheaper per request and cannot mistake a different request for the kept one.

Before connect and before login, `receiveRequest` takes the time left from `connectTimeLeft` or `loginTimeLeft`, then calls `WaitForReadable` on the connection. If that wait fails, it closes the connection. The check made sense when every byte of a message was still in the socket. The transport now reads ahead into its own buffer, so one read can take in a whole message plus part or all of the next. After the first is served, the socket may have nothing left to report while the next message is already buffered. The server would then wait out the time left and drop a client that did nothing wrong.

The fix in both places is to wait only when `transport_->GetBufferedCount()` is zero. A zero time left or a missing connection still closes the connection as before. I could instead make `WaitForReadable` aware of the buffer, but the connection wrapper does not know the transport's buffer. The server thread owns both, so it is the natural place for the check.

The kept-reply logic hashes each non-nested, non-logout request with `TBRNDigest`, covering its code and the bytes after the header. That costs a full pass per request. It also means equality is only as good as the hash, even though all I need is a byte comparison with one kept request. So I will keep the raw bytes instead. The code is stored little-endian with `StoreLittleEndian`, so the stored form does not depend on host byte order, followed by the payload. The payload size is clamped at zero, matching the old `size > 0` guard. This makes `RequestDigest` and the digest include unnecessary. `TBRNServerRequestState` gets a `LastRequest` vector in place of `LastRequestDigest`, and `ForgetLastRequest` clears it.

To avoid allocating on every request, the thread holds a `requestBytes_` member that is filled before the handler runs. This matters because a callback answer is received into the same input message, so the request has to be captured before it can be overwritten. In `keepReply`, `ForgetLastRequest` clears the session's kept buffer first and then swaps it with `requestBytes_`. The session ends up holding the new request, and the thread gets back an empty vector that keeps its capacity.

The old code used "digest non-empty" to mean "this request is kept". I will make that an explicit `keep` flag. It gates the capture, the replay attempt (replay still also requires `firstAfterReconnect`), and `keepReply`. `replayKeptReply` refuses when the kept request is empty or differs, and the `keep` flag gates both it and `keepReply`, so nested requests and logout still never replay or overwrite what is kept. If `SessionFreed` returns early, `requestBytes_` keeps stale bytes, but the next capture assigns over them. Kept requests are not capped the way replies are by `kBRNMaxKeptReplySize`, so a large request is stored whole. That probably deserves a look, though it does not change what the session sees.

The transport needs a test where several messages arrive in one write and the last header is split across two writes. Each message should come out whole and in order, with nothing left buffered at the end. On the server side, I want three cases pinned down. A request repeated byte for byte after a reconnect gets the kept reply. A request differing in code or in one payload byte runs again. A ping sent right behind a connect message, before login, is served rather than timing out.